Several window tests each set up the same backdrop by hand: a temporary program folder, the main window built in it with its program-load timer stopped, and the folder reset afterwards. The copies can drift apart and are tedious to keep right. Each test should instead get that main-window backdrop from one shared place and behave exactly as it does today.

Today the control panel test, like the install-type, help text and help menu tests, holds a QTemporaryDir and a unique_ptr to TAnaFormF. In initTestCase it points kv::app::setProgramDir at the folder, builds the main window and stops TimerProgramYukle so the windows are driven one by one. cleanupTestCase destroys the window and clears the program dir. The four bodies match word for word, so I am moving them into one MainWindowRig. Its constructor does what initTestCase does now and its destructor does the teardown, and each test keeps it as a member called main.

A member is built when the test object is built and torn down when it dies, not in initTestCase and cleanupTestCase. Since the test object lives only while its test runs, that should be fine. The rig has to keep the order the teardown has now: the window goes first, then the program dir is cleared, and the temporary folder is removed last. Where the tests use main-> they need access to the window through the rig, which I still have to check. The includes of AnaFormU.h, Application.h and QTemporaryDir move out of each test. The existing tests are the check: they must pass unchanged, and the settings file must still land in each test's own folder.